Settings reads can disagree with each other. When code reads several values in a row from the same settings file and another process rewrites that file in between, the reads can mix two versions of it. If the file is damaged or unreadable, the reader quietly gets defaults and learns nothing about why. I want a caller to be able to mark a stretch of reads on one thread so that every read in it sees the same version of each file. The caller should also be able to ask afterwards whether any file it read was damaged and get a readable explanation.

Today `Load` in the ini reader returns whatever `Current` state the cache holds for the file's stamp. When the stamp changes, it re-reads and re-parses. So two reads a moment apart can come from different file versions. A missing file, an unreadable one and an incomplete parse all end up as a null or partial `Parsed`, and the reason is dropped. I need the cache entry to carry a `problem` string: the parse's own problem when `complete` is false, or `ReadFailure` when the read fails for any reason other than ENOENT.

For consistency, I pin per thread rather than locking the file or the cache. The cache mutex must never be held across I/O, and a snapshot may span many reads. A thread_local `Snapshot` holds a depth counter, so nested scopes share one snapshot. It maps a key to a type-erased `shared_ptr<const void>` and keeps the first damage message. Type erasure lets this shared layer serve other file kinds without knowing their parsed types. The key carries the kind, as in "ini:" plus the path, so different kinds of the same path don't collide. When depth is zero, `Pinned` and `Pin` do nothing and readers behave as before. Only the outermost destructor resets the state.

Edge cases. A missing file pins a null pointer, and that is still an entry, so it stays missing for the whole scope. Damage records only the first file's problem. Other file kinds probably need the same treatment and still need a look. Tests should cover these: a rewrite during a scope is not seen until the scope ends, nested scopes keep the pins until the outer one closes, `Damage` names the path and the problem, and reads with no scope still follow the file.